When the viewer's link to a relay drops, it just shows "Disconnected" and stays down. The same happens when the first connect attempt fails. A line that has gone silent without closing is handled no differently from a clean close. Someone watching a long broadcast has to press Connect again by hand. The viewer should reconnect on its own after a spaced-out, growing delay, and show the wait in the status line. It should treat a silent link as its own kind of end. Pressing the button during a wait should cancel cleanly.

Right now the Qt side of the viewer connection only passes bare events on to the session. cTCPConnected(bool) goes out on connect or connect-failure, including the follower's first failure and the follower being reached. cTCPDisconnected() goes out on disconnect or when following stops. A steady tick_ timer drives Tick(Clock::now()), but nothing can ask for a tick at a chosen moment. The session is now gaining reconnect logic: ScheduleReconnect computes a jittered backoff delay, stores reconnectAt_, and calls transport_.wakeAfter(delay). It also tracks keepAliveSeen_ and silenceOn_, and the transport interface gains setSilenceTimeout. So on this side I need to give the session the current time and a way to be woken.

I pass Clock::now() into every cTCPConnected and cTCPDisconnected call, so reconnectAt_ is measured from the real event time. wakeAfter gets its own single-shot wake_ timer rather than reusing tick_, since tick_ keeps its own periodic schedule. I set Qt::PreciseTimer because a coarse timer may fire early. The session would then see now before reconnectAt_, do nothing, and wait for the next periodic tick. A negative delay is clamped to zero before QTimer::start. Calling it again simply restarts the single timer, which fits a session that only ever has one pending deadline. setSilenceTimeout goes straight to the client.

To tell a silent end from a normal close, I catch the client's silent signal in a silent_ flag. The disconnected handler reads that flag into LinkEnd::Silent or LinkEnd::Closed and clears it, so it cannot leak into the next connection. The follower path in stopFollowing only passes the time, leaving how to the session's default. Tests with the fake transport should check that a failed attempt under keepLink_ records a wake, and that repeated failures lengthen the delay up to the cap. They should also check that the status shows the "reconnecting in N s" text, and that Disconnect during a wait returns to "Disconnected" without reconnecting.